The Python bindings have no way to hand an evaluation a set of draws that the caller already holds in memory. The only alternative is to write them out to a draws file first. The evaluation calls, including the split part/join path used for distributed runs, should accept optional named columns of draws. These should be checked against the design. A bad table should raise a ValueError that says which row and column is at fault. Existing calls without draws should keep working as they do now. The design dictionary should also report a group's proportion as uncertain when the design gives it as uncertain, not only as a plain number.

Today `evaluate`, `evaluate_part` and `evaluate_join` each parse the design text, and the first two fill a `StudyOptions` with threads, epoch and kernel, and nothing else. `evaluate_join` rebuilds the studies from the wire bytes and joins them with the page callback. None of them has a way to feed in draws, so the engine always runs without them from Python. Separately, `dict_of` writes each group's `proportion` as the bare `g.proportion`. It does this even when `g.uncertain_proportion` is set, so the uncertainty in a group's proportion is silently flattened to a point.

For the input form I'll take an optional sequence of `(name, values)` pairs. It is order-preserving, maps directly onto `GivenDraws` with its `names` and `columns`, and pybind11 converts it without extra glue. A dict would also work, but a list of pairs keeps the caller's column order explicit, matching a table. A small helper, `given_of`, turns these into a `selquant::Given` built against the design, so that validation happens once, up front, before any threads start. The `Given` lives in a `std::optional` local for the whole call, and `o.given` points into it. That keeps the lifetime obvious and leaves `nullptr` when no draws are passed. The R binding gets the same treatment with a named list, so both front ends behave alike.

I could have serialised the columns to CSV and reused `read_draws` and `draws_error_text`. That would mean formatting numbers back into text, and its error text speaks of "the draws file" and a line number, which is wrong for an in-memory table. Instead I'm splitting the column-suffix logic in the draws formatting code into a shared helper. I'm adding `draws_table_error_text`, which says "draws" when the fault's row is 0 and "draws row N" otherwise, plus the column or columns when known. `DrawsError` maps to a `ValueError` with that text. Any other `std::invalid_argument` from building `Given` also becomes a `ValueError` carrying its own message, so Python users never see a bare C++ exception.

On edge cases: `draws` defaults to `None` in all three `m.def` registrations, so existing callers are untouched. `evaluate_part` and `evaluate_join` each rebuild `Given` from the draws they are passed, and the join hands it to the joining call as a trailing pointer argument. A caller splitting a run must therefore pass the same draws to every part and to the join. I should say so in the Python wrapper's docs. The lists are copied into `GivenDraws`, which is fine for realistic sizes. For the proportion, when `uncertain_proportion` is set I emit it through `uncertain_of` with the same flag the criteria and predictors use, probably `s` in that function's scope, which I need to confirm. Otherwise I wrap `g.proportion` in a `py::float_`, so the ternary has one type.

Beyond the bindings, the engine's study entry points need to accept `given`, both as a field of `StudyOptions` and as the extra argument on the join. I need to check that those exist and that a null pointer means "no draws" everywhere. The Python-side wrappers that call `_selquant.evaluate` and the part/join functions also need a `draws` parameter threaded through.

Tests should pin down several things. An evaluation with no draws is unchanged. An evaluation with valid draws runs, and its part/join split gives the same result as a single `evaluate` with the same draws. An unknown column name raises a `ValueError` whose text names the column. A bad value at some row raises a `ValueError` naming "draws row" and that row. A design with an uncertain group proportion shows it as an uncertain value in the design dictionary rather than a float.